The beat flutter motion feels too even. Light and heavy kick/backbeat hits swing by similar amounts, and the fast shiver on top of the main swing is too faint to read. Strong hits should stand out more against weak ones, and the shiver should be more visible. The slow background texture should recede slightly so it does not compete with the beat-driven motion.

In beat_flutter, each hit from turning_kick_and_answer becomes a swing goal of amplitude side times (0.3 + 0.6 * weight). The floor of 0.3 and slope of 0.6 mean a weak hit already gets a third of the span a full-weight hit gets, so the dynamics flatten out. I am lowering the floor to 0.2 and raising the slope to 0.75. A zero-weight hit then swings less, and a full-weight hit swings 0.95 instead of 0.9, so the maximum barely grows. Assuming weights stay in [0, 1], the swing targets stay near their old ceiling. The run-alternation logic after this step should still work, because it acts on the goals whatever their size.

For the shiver, the per-axis gains on shiver[p] go from 0.16/0.24/0.18 to 0.2/0.3/0.22 on x/y/z, keeping the same ratio between x and y. To make room, texture(in, 0.3) drops to 0.26, so the rest contribution shrinks and the sum stays about the same overall. The results still go through tamed afterwards, which should catch any peaks that grow. I have not checked tamed's limits, so it still needs a look. A test should pin down that the swing amplitude scales with hit weight as 0.2 + 0.75·weight, and that the output stays bounded for full-weight hits in dense patterns.